The volume renderer corrects slice opacity for the slice spacing by baking that correction into the 3-D texture. So the texture has to be uploaded again whenever the spacing changes, not just when the data or the transfer function change. That upload is costly. Ideally the texture is re-sent only when its contents change. GLs that cannot do better should keep the present behaviour.

Today drawSlices takes the pending volume and the context id. It bakes the spacing-corrected alpha into the texture it uploads. As a result, a change in slice count or view direction forces a new upload. I want to apply alpha' = 1 − (1 − alpha)^ratio per sample in an ARB fragment program, with the ratio passed as a local parameter. Each context compiles one program per fog mode (none, linear, exp, exp2). A program replaces fixed-function fog, and the ARB fog options keep fog matching the rest of the frame. When the extension is missing or a program fails to compile, I fall back to baking. There, a small spacing change is not worth a re-upload. For this, drawSlices gets a third parameter: the program ids, or null when there are none. The header comment should describe both paths.

POW of 0 must give 0 for a positive ratio, so fully opaque voxels stay opaque. A test should pin that down. It should draw a full-value volume at 256 slices in front of an opaque slab and expect white, not a blend. Coin's first render probes the driver, and with MESA_EXTENSION_OVERRIDE that probe itself raises a GL error. So the test harness should do one warm-up render before any test counts errors.